Two places decide whether a band file is stale relative to the band plan. One is the check that collects problems before merging. The other is the listing of bands that still need computing. Each spells out the same timestamp comparison separately. If the rule changes in one place and not the other, a band could be reported as fine to merge but still listed as missing, or the reverse. The staleness rule should live in one place and be applied identically by both. The message for an unreadable band should also be built plainly.

In select_bands, a band file with no modification time is reported as missing. Otherwise it is flagged as older than the plan when planned_at exists and *written_at < *planned_at. list_missing_bands repeats the test inline as written_at && !(planned_at && *written_at < *planned_at) and then also requires read_band(...).sound(). The logic is the same, but it is duplicated, and the local written_at in list_missing_bands exists only to feed that expression. I want one small helper that answers "does this band file count for this plan". It would take both optional times, return false when the file has no time, and otherwise return false only when the plan has a time and the file is strictly older. Equal timestamps still count as written after, as they do today. A missing plan time never disqualifies a file that exists.

In select_bands the missing branch keeps its own message, so the helper only replaces the second condition. Because written_at is already known to be set there, the result is unchanged. In list_missing_bands I can pass modified_at(file.path) straight in and drop the local. A short comment above the helper should explain why an older file is ignored: it is left over from an earlier input or split with the same name.

Separately, read_band returns cat({"nem olvasható"_w}) just to make a string from a single piece. A direct std::string is clearer. This probably depends on what the _w literal yields, which I should confirm. Tests should cover four cases: no file time, no plan time, a file older than the plan, and a file with the same time as the plan. In every case select_bands and list_missing_bands should agree.